When the target is trivially met or out of reach, `AtteintCible` returns early and never applies the start-of-solve memory flags or frees the stored patterns. The next solve depends on that state, so every call should handle it the same way, whatever the target.

Right now `AtteintCible` checks the leader and prepares the position, then returns true at once for `cible <= 0` and false at once for a target above `position_.PlisRestants`. Both early returns skip `AppliqueDrapeauxDebut(p)` and the final `motifs_.Vide()` that runs when `p.LibereMotifs == FaireMemoire`. A caller that asks a trivial question between real searches, such as the total-stepping loops in the judging code that probe `total` and `total + 1`, can therefore leave memory in a state the next solve does not expect. For example, the patterns it asked to have freed are still there.

I'll call `AppliqueDrapeauxDebut` on every valid call and decide the result afterwards. Only a target in range resets `toutesLesCartes_` and runs `Resout`. The pattern release then happens in all cases. I'm keeping the trivial answers rather than searching anyway, because a search there is pointless. A comment will say why the flags are applied even when no search runs. An invalid leader or a failed `Prepare` should still return nullopt without touching the flags. A test should ask with target 0 and with target above the remaining tricks under `FaireMemoire`, then check that the patterns are emptied and that the next solve gives the same result as a fresh one.